Opening Properties while a download is in progress has rough edges. The Yes/No question about a download still waiting for the instrument is acted on as if nothing changed while it was open, even if the instrument has meanwhile started sending and the line has moved to the fast speed. Pressing Enter on that question gives the download up. When the user does give it up, the instrument's later "Send … bytes?" question is left for something else to answer. After a receive has finished but the instrument never said it went back to 9600, Properties should simply open. The aim is that Properties never breaks a running transfer and never leaves the instrument stranded.

Today refusedDuringDownload covers three states. "receiving" is a receive started by hand at 115200. "begun" is Transfer Data followed by a direct call to toDownloadSettings() on the download. "armed" is READ.DATA sent and nothing back. For the armed case the question is checked with Yes/No buttons, and armed() is expected to stay true only when the user keeps the download. The "begun" case is faked: it skips the instrument's actual conversation. Nothing checks what goes out on the wire after READ.DATA, so the test cannot tell whether giving up the download also declines the instrument's question.

The real flaw is timing. The question is modal, and the instrument keeps talking while it is open. If "Send 1024 bytes ? (Y/N)", the speed change and "Start XMODEM 1K reception now." all arrive before the user presses Yes, acting on Yes would tear down a receive that is already running. So the properties action has to look at the download's state again when the answer comes back. If the download has begun by then, it must show the usual refusal instead. That means a second message in that row: first the question, then "The port properties cannot be changed…". The question should also default to No, because Yes gives something up and a stray Enter should not. That is why I expect YesNoDefaultNo.

Giving up should not just forget the download. The instrument will still ask its Y/N question, and the session should answer "N" to it. When the download is kept, the usual "Y" goes out. I pin this by comparing the bytes sent after READ.DATA, using QTRY_COMPARE because the answer may be sent after a delay. For the at-speed state the expected bytes are "YY\r". For the begins-meanwhile state they are "YY\rC", the XMODEM start byte after the carriage return.

There is also a new end state. Once a receive has completed, the state is Download::State::Received. If the instrument never reports going back to 9600, nothing is running any more. Properties should open without any message, and afterwards the download must no longer be armed. I feed a single 1K block plus end of transfer from xmodem_test and check that receiving() is false. The bytes sent then end with the acks and the NAK on end of transfer. I also have the test call watchPrompts(ZorvProtocol::promptTexts()) the way Connect does, so the instrument's prompts are actually recognised.

Driving the states through real instrument text replaces the toDownloadSettings() shortcut. The test now starts the transfer through downloadActions().transferData(), in line with the split between the download's state machine and the user-facing actions. Other tests that call download().transferData() probably need the same move. For the begins-meanwhile row I use the ScriptedPrompter's whileShown hook to feed the instrument's lines while the question is open, then clear the hook so the refusal message does not retrigger it.

The final checks also have to follow the new rows. receiving() is true for the by-hand and begins-meanwhile cases only. When Properties did not open, the line settings stay where the download left them: 115200,n,8,1 in the begins-meanwhile row, unchanged in the others. Nothing is saved, and armed() is true except in the by-hand row. When Properties opened, something was stored and the download is over.